The wrappers that sit in front of a line, namely the keeper that reopens a lost line and the poll and listen turns of a shared line, pass each call through by hand. Network lines (Modbus TCP and RTU over TCP) are coming, and they add new line calls: the wire form of a frame and the report of frames the line dropped itself. Behind a wrapper, those calls would quietly do nothing. A network line that reconnects on its own should also describe losing and regaining the connection in the same words the keeper uses.

Today LineKeeper overrides Port, BaudRate, SetOnRxChar, LastRxTime, LastRxPieces, SetListenOnly and ReceiveLatency only to call the same method on m_line. The shared line's Turn does the same for even more calls. Any PollPort virtual a wrapper forgets falls back to the base default. For the new WireForm and SetOnDroppedFrame, that default returns nothing or drops the handler, so traffic lines and the record would silently lose the TCP form of frames behind a keeper. Adding one more forwarder per wrapper for every new virtual does not scale. Instead I want a single forwarding base that both wrappers derive from. Each wrapper then overrides only what it really changes. LineKeeper keeps Connected, Open, Close, Write, PendingInput, ExpectReply, SetLineRate and SetOnLineChange, and it keeps its own m_line reference for CanReopen and Close. Turn keeps SetOnRxChar and SetOnLineChange, because events must go to the turn that holds the line.

The loss and return messages are currently built inline in lose() and retry(). I want to move them into static LostText and BackText so that a self-reconnecting network line can reuse them. lose() still adds the retry sentence only when CanReopen is true. BackText keeps the one-decimal seconds format. Tests should check three things: a keeper and a turn pass WireForm and the dropped-frame handler through to the line beneath, Turn still routes rx events to the holding turn, and both messages read exactly as before.